The start-up splash is still missing: the application starts straight into its main window. There should be a splash that shows and paints at once while start-up runs, stays in front of the main window, and closes by itself ten seconds after start-up ends. A key or button press should close it sooner without losing that press. Separately, printed charts and the print preview lose their one-pixel chart lines because the printer works at full device resolution, where those lines become hairlines; they should stay visible on paper and in the preview.

Today CTickvaneApp::InitInstance only holds comments where the splash belongs. It stamps m_dwSplashTime at the end of start-up, but nothing reads it. OnIdle updates the commands and panes and returns false, and PreTranslateMessage returns false without looking at anything. So the splash has its member and its timestamp, but no window, no timeout and no input handling. The printer is a QPrinter made with QPrinter::HighResolution and set to landscape.

I create the CSplashWnd first in InitInstance and call ShowAndPaint only if Create succeeds, so a failed window costs nothing later. Everything after that checks HasWindow except PreTranslateMessage, which checks only the pointer. The main window is shown after the splash and would cover it, so once start-up is done I raise the splash. In OnIdle I keep returning true while the splash stands and its time is not up. That way the loop keeps calling idle and the timeout is checked without needing a timer. Once SplashTimeIsUp says the ten seconds have passed, I close it, and from then on idle returns false as before. Closing goes through one place, CloseSplash. It resets the pointer and repaints the main frame if it is visible, so the area the splash covered is redrawn at once.

For input, PreTranslateMessage looks at presses through IsSplashClosingInput but always returns false, so the press still does its usual work. A press on the splash itself should not destroy the widget while that widget is handling the event. So in that case I move m_dwSplashTime back by kSplashMilliseconds, which makes the next idle pass close it. A press anywhere else closes it at once. A press reaches the window system's window first and then the widget, so I only count targets where isWidgetType is true. Otherwise one press would be seen twice. Presses that arrive after the splash is gone do nothing, because the pointer is null.

For printing, I could keep HighResolution and scale the chart's pen widths for the page. But the chart code draws one-pixel lines, and the simpler fix is QPrinter::ScreenResolution. At that resolution those lines stay visible in the preview and on paper. The cost is a coarser print, which is fine for a chart. Landscape orientation and Print Setup stay as they are. Any code that sizes the chart from the printer's resolution probably still needs a look, to confirm it reads the resolution from the printer and does not assume a fixed value.

A test should pin down the timeout bounds of SplashTimeIsUp, including the exact ten-second edge. It should also pin down which event types IsSplashClosingInput accepts, and that a press on the splash closes it at the next idle, not during the press. It should check that a press elsewhere closes it at once and is still passed on. Last, it should check that the printer reports screen resolution, so a one-pixel line in the preview stays visible.